A new account signs up but is never asked for its own profile. Right after the code it lands on the tab bar with no nickname or sex, so other users see it only by phone number. New accounts should be sent to an editable own profile screen and be able to save a nickname and sex there.

Today `MirevalAppDelegate::jumpToUserInfoView` is an empty placeholder, so a code login that finds the own profile incomplete just shows the tab bar. I'll have it pop the selected tab's navigation controller to root and then push a `UserInfoViewController` in edit mode, with its back button hidden and the bottom bar hidden. The screen gets `ProfileServices` backed by a new `OwnProfileWriter` member, and its `showNickName` callback updates `userNickName_` and the dialogue list's own name. The `currentViewIsInfoView_` guard stops it from being pushed twice.

This breaks the window-driver tests. `signUp` currently stops at the tab bar, and a screen left open there would block everything that comes after. So `signUp` has to go on to complete the profile. I'll give it a deterministic nickname, "User" plus the last four digits of the phone number, so the tests can compute it. `completeOwnProfile` should wait for the screen, save the nickname and a sex the way the editors would, call `editDone`, and then wait for the screen to close.

The two-window tests that tapped the formatted phone number, or expected it as the shown own name, now need the nickname instead. A hub test should pin down that a code-only login opens the profile screen over the selected tab instead of leaving the bare tab bar.